When the scenario compiler stops with an error, all it gives back is an error number, a file and the position of the last field it read. A read failure also gets a bare detail string. An author cannot tell what went wrong, which value caused it, or which source line placed the offending object. Compile errors should instead come with a plain-language message that names the values involved. They should point at the field actually at fault and be able to name the line that put an object in a cell. Station names and board texts should also be accepted in UTF-8, and a character the target code page lacks should be reported as a read failure.

Today the diagnostic record holds a code, the file, a field position and a `dettaglio` string. `chiudi_ed_elimina`, `registra` and the read-failure path in `memorizza_dati` all fill `campo` from `lettore->ultimo_campo()`. So the position is whatever field was read last, not the field at fault. For example, an excessive line length points at the length field only because that was the last field read. The file is set in `apri`, so it reflects the last open rather than the error. I'm replacing `dettaglio` with `messaggio`, a sentence that carries the numbers. `registra` will take an optional field position and fall back to `qui()` when none is given. It will also stamp `file` from an `ultimo_aperto` kept separately, so closing a file no longer loses where the error happened.

Some errors, like the code-point conflicts, refer to cells rather than source fields. For those I'm adding a map from cell to an origin (file plus keyword field) and the list of kilometric references in use. With those, a message can name the placing line and convert cells to progressives. The `testi_utf8` option defaults off, so existing callers keep raw bytes. Tests should check that an over-long length reports the length field and the value, and that a read failure keeps its position after the reader is reset. They should also check that an unmappable UTF-8 character becomes a read failure.